Code that reads one configuration out of a larger JSON request, and code that writes the separate configuration parts (cache settings, rule exceptions, rule ignores, select-star allowances, threshold overrides, SQL test policy, layout), has to call the generic JSON record machinery with the configuration types directly. The configuration header should offer named entry points for these jobs, so callers and tests go through a stated interface with documented error and output behaviour rather than depending on template internals.

Today the configuration header declares one JSON reader, parse_vesk_config_json, which takes a whole text and allows only white space after the value. It declares one writer, write_vesk_config, for the whole configuration. Anything that needs one configuration at a reader's current position, such as an element inside an array in a request, calls json::read_json<VeskConfig> itself. The part writer test calls json::write on CacheConfig, RuleException and the other parts directly. So callers rely on the template layer instead of on this header's interface, and the documented promises (error text ending with the line and column, compact output in declared key order) do not cover those uses.

I am adding read_vesk_config_json(json::Reader&), which consumes exactly the one value at the reader's position. I am also adding one write_* function per part type. Each is a thin forward to json::read_json or json::write, so the output bytes do not change. This matters because write_vesk_config feeds the ruleset fingerprint, and the part writers must produce the same text the pinned test already expects. I keep json_record for records that embed a VeskConfig field, since that path still needs the field table. The header comments change to plural "readers" and "writers", and the index of entry points gains the new reader. The other facts headers are getting the same kind of named wrappers.

The tests should use the new names. The part writer test stays pinned to its exact concatenated output. The reader test checks that after reading the first array element, the reader sits at the next element, so nothing past the value has been consumed.